The main toolbar always shows every button, and the bars cannot take a skin bitmap. Users want to choose which toolbar buttons appear, with that choice kept in State.ini under [toolbar] and honoured when the browser starts, plus settings commands to change it.

In CMainFrame::OnCreate the main toolbar is built by CreateMainToolbar, then a toolbar break is added and the address and search bands follow. Nothing reads a saved hide list, so every button stays visible. BindCommands wires the security, history, proxy, pocket and favourite families, but there is no family for settings. I plan to declare ApplyToolbarButtons, which hides the buttons that State.ini [toolbar] marks hidden and shows the rest. I will call it right after CreateMainToolbar succeeds, before the break. I will also declare ApplySkin for the skin bitmap, where an empty path means no skin.

Settings get their own BindSettingsCommands in SettingsCommands.h, following the per-area binders, rather than being inlined in BindCommands. Applying the buttons shows as well as hides, so a settings command can probably re-run it after editing the list. A test should check that a hidden button stays hidden after restart and reappears once removed from the list.